The comment above the exclusive viewer lock in SharedMapping::Open claims more than the code guarantees. It says nothing is mapped yet and speaks of all the producer's objects. It should describe only this one object, and say plainly when the lock is released.

In Open, once the descriptor is open and fstat has filled st, a Claim::ViewerAlone request tries flock with LOCK_EX | LOCK_NB. If that fails and otherViewer is given, it reports the other viewer through ViewerHolding(ObjectId {st.st_dev, st.st_ino}). Nothing in this spot is mapped yet, but the comment makes two wider claims. It says "before anything is mapped", which the code here does not ensure, since the process may already map other things. It also says a turned-away viewer never shows among holders of "the producer's objects", plural. The lock only covers this one object, identified by device and inode, so the accurate claim is about that object alone.

I am only rewording the comment. The lock call, its flags and the error path stay as they are. I am also making explicit that the lock belongs to the descriptor and is given back when the viewer ends, however it ends. Since behaviour does not change, no new test is needed. Existing tests for a second viewer being turned away should still pass unchanged.